On SQLite, a name search inside one company still looks up the whole member table. The character prefilter returns matching rows from every company, and it decides whether the lookup is worth doing by counting across all companies. So a name that is rare overall but common in a big company is looked up when it should be scanned. A name that is common overall but rare in the asked company gets scanned when a lookup would be fast. When the statement's WHERE pins the company, the character lookup should cover only that company's rows, and its cost should be judged by that company's counts.

Today prefilterConditions on SQLite writes a condition that the row's key is IN the rowids of charsTableName(t), the FTS5 table tokenized by jx_chars. That table holds only joinedText of the search columns, so MATCH jx_chars_match(param) finds holders in every company. route() then checks whether the text's characters are common by calling `common` with the character set alone. On the backend this feeds commonTogether over the whole index's row count. PostgreSQL's index already intersects with the scope column. SQLite has no column to intersect with, so both the row set and the commonness estimate ignore the company.

I will make the scope part of the character table's own text. Each row's text begins with kScopeMark, then the scope value cast to text and coalesced to empty, then the mark again, then the joined search text. The tokenizer should turn that span into a single token. Matching the row's characters plus scopeToken(scope) then gives an FTS intersection, which is what PostgreSQL gets from the column. I prefer this to joining back to the base table on the scope column, because the vocabulary table then counts a scope's rows the same way it counts a character's holders. The cost check gets that count at no extra charge. The tokenizer's handling of the marked span, and jx_chars_match taking a second argument, live elsewhere and still need a look. That includes the empty-scope case, where the header says the lone mark reads as an ordinary character.

Because the table's contents change, the name changes too. Scoped tables get `<name>_<scope>_chars`, the same pattern charsIndexName already uses. schemaStatements drops the old `<name>_chars` triggers, its vocab table and the table itself, and the one-time fill then rebuilds the new table with the scoped text. The update trigger must also fire when the scope column changes, not only the search columns. The trigram table stays as it is.

prefilter gains a scopeSlot, defaulting to 0. When it is set and the table has a searchScope, the marker carries "@slot" and the MATCH passes that parameter as well. The rewriter is the part that finds a top-level "scope = :p" term and passes the slot. route() reads the "@" before the "~" share. If a scope was asked but its parameter is not text, it drops the character prefilter rather than match against a wrong token. Otherwise it adds the scope token to the wanted set. The `any` check keeps a text without characters from being kept only because of the scope token.

On the backend, the grams for a `_chars` index are split: the scope token's row count becomes scopeRows and the rest stay as character counts. A scope with zero rows returns not common, so the lookup runs and finds nothing at once. commonTogether takes scopeRows and scales the together-estimate by scopeRows/indexRows, capped at 1. It then compares the result against scopeRows, because a plain scan of the scope reads that many rows. It falls back to the old comparison when scopeRows or indexRows is not positive.

Tests should pin down the scoped estimate, using a company of 200,000 out of the existing members figure. 王 alone should be looked up under kCommonShare but common under kCommonSharePage, 王明 should not be common under the page share, and a character held by 900,000 should be common. They should also pin down that the scoped match argument appears only for a top-level company equality. It must not appear for one inside parentheses, under OR or NOT, for `<>`, for a concatenated value, inside BETWEEN, or for another table's company column. The jx_chars_match of the text's parameter must still be written in every case.